The benchmark file for the shell's pure builders measures only the status title today. Nothing measures building the tray menu, which is rebuilt every time the menu opens. A household with many rooms and a long favorites list is the case most likely to feel slow, and a regression there would go unnoticed. I want a benchmark that times building the menu for a realistic large household: several groups of speakers, dozens of favorites from mixed services, playback active. It should refuse to report a number if the fixture is not the intended size.

The benchmark file currently covers StatusTitle only. The status title also matters on every redraw, and shortened in that code now makes a single pass over grapheme boundaries instead of counting them all first and then walking them a second time. The other builder the shell calls on every menu opening is buildMenu from core/MenuModel.h, and it has no timing at all. I'll include that header and add a case next to the status title ones, inside the same tessary and anonymous namespaces.

The fixture needs to be large, and it has to go through the real construction paths so the numbers mean something. I'll build a Topology of 8 ZoneGroups with three members each. Each member gets a zero-padded RINCON uuid, a room name and an address. The first member of each group is its coordinator. Rather than hand-writing targets, I'll let buildTargets produce them with an English QLocale. That yields whatever group and speaker targets the real code makes, and I expect 32.

The favorites are 70 Favorite entries with mixed sid values in their URIs, and every other one gets a "TuneIn station" detail. Detail handling probably takes a different path when the menu is built, so both kinds should be present. To exercise the transport and playback sections too, I'll mark the snapshot as playing, set the volume, and give it PlaybackCapabilities built from Play, Pause, Next and Previous with shuffle and a queue URI. I'll pick an active target from near the start of the list so the active-target marking is exercised as well.

The 32-target figure depends on buildTargets's own rules, so the benchmark must check its premise. If the target count is not 32 or the favorite count is not 70, it calls SkipWithError and returns. That keeps it from quietly timing a different household after the target logic changes. The timed loop wraps buildMenu in DoNotOptimize so the compiler cannot elide the result. Nothing else needs to change beyond linking MenuModel into the benchmark target, if it isn't already, which I still need to check.